The test fixture for the edit dialogs still has single-statement `if` and `for` bodies written without braces. Other parts of the project are being brought into line with a rule that every control-statement body has braces. This file should follow that rule too, so the style check passes and the code reads the same everywhere. No test should change what it does.

In this test fixture, the helper that queues a typed dialog driver calls `drive(*typed)` under a bare `if (typed)`. In the conflict-merge test, two loops also have unbraced bodies. One queues `IDCANCEL, IDCANCEL, IDOK` through `messages_.QueueAnswer`. The other, with `round < 2`, queues a multi-line lambda that checks the title text and clicks. The second loop is the riskiest: its whole body is one `Queue<Dialog>` call spread over several lines, and with no braces its scope can be misread. The sibling files are getting the same treatment, with braces added and unsigned literals changed from `1u` to `1U`. That suggests a linter rule such as readability-braces-around-statements is being enforced, and this file has to pass it too.

I only add braces and leave every condition, loop bound and queued answer as it is. I also keep the lambdas and their captures unchanged, so the order in which dialogs and message answers are queued stays the same. I could reformat more, but that would hide the one rule being fixed. There is no new behaviour to test. The existing assertions must still pass as before: the `Redraw::kReloaded` result and the message count growing by 3 show that nothing moved.